A point's report line can print an exact form that only repeats its decimal. A double zero at 1 shows "1 = 1", and a saddle point reads "0 = 0 (y = 1 = 1)". The " = form" part should appear only when the exact form adds something beyond the decimal text, for x and for y alike. That keeps the report free of noise.

Today exactPointLine adds formPart(forms.x) after the formatted x. When the point is not a zero, it adds formPart(forms.y) after the formatted y. formPart only checks whether the form is empty, so an integer or other value whose exact form is textually identical to formatNumber's output gets echoed. The cause is simply that formPart has no idea what the decimal text is. I'll give it the decimal string as a second parameter and suppress the suffix when the form is empty or equals that string. For y this means pulling formatNumber(row.y) into a local so the same text is printed and compared.

The comparison is on exact text. "2.5" against "5/2" still prints the form, and "-0.5555555555555556" against "-5/9" is untouched. The header comment for exactPointLine needs updating to say the form is shown only when it differs. Tests should pin down that the double-zero and saddle lines drop "= 1" and "= 0", while the Maximum line keeps "2.5 = 5/2" and "(y = 4)".